Float cells written to worksheets show single-precision noise in their stored values: 37.9f comes out as 37.90000152587891 instead of 37.9. Spreadsheets should hold the shortest text that reads back to the same float, so values look as the user entered them.

Today FormatShortest takes a double, checks for non-finite values, and calls std::to_chars on it, which gives the shortest digits for the double. The float path in CWorksheet::AddCell widens the float to double and formats that through FormatDouble, so the widened value's extra digits get written. The fix is to format the float as a float. std::to_chars has a float overload that yields the shortest digits that round-trip at single precision. Rather than copy the body, I'll turn it into a namespace-local template, Shortest, and have FormatShortest and a new FormatShortestFloat both call it. NonFinite takes a double, so a float converts to it without trouble, and the buffer-failure fallback of "0" stays as it is.

The header needs the new declaration. The worksheet needs the number_text include and a call to FormatShortestFloat. Its existing error-cell branch for inf and nan remains. A test should check that 37.9f formats as "37.9", that integral and exponent-range floats still round-trip, and that the double overload is unchanged.